In `format_line`, the fast path fetches an object's own instance dictionary three times: once for the handler, once for its formatter and once for the log record. Each time it repeats the same four steps. It calls the generic dict getter, checks for null, raises the pending Python error, and wraps the new reference so it is released later. Any fix or audit of this reference handling has to be done in three places, and they can drift apart. The aim is to have one shared way of doing this, with the fast path behaving exactly as it does now.

Right now `format_line` calls `PyObject_GenericGetDict` on the handler, then on its formatter, then on the record. Each call is followed by the same null check that throws `py::error_already_set`, and then a `py::reinterpret_steal` into a holder object. The raw pointer is what `own_item` and `PyDict_GET_SIZE` use, while the holder keeps the reference alive until the function returns. The three copies differ only in their variable names. In the record case the holder is called `values`, which the later part of the function probably still uses. That name has to stay.

I'll add a small helper, `instance_dict`, that takes a `py::handle`, does the fetch and the error check, and returns the owning `py::object`. I'm keeping it next to `own_item`. Each call site then takes the raw pointer from the returned object with `.ptr()`. Because the holder is a named local, it lives for the rest of the function, just as it does now, so the borrowed pointers stay valid. I'm not passing raw `PyObject*` values around or returning a borrowed pointer, because that would bring back the lifetime bookkeeping the holder exists to handle. The formatter is a raw `PyObject*` here, and that works because `py::handle` converts from it implicitly.

Error behaviour should not change. A failed fetch still throws from inside the helper before anything reads a dict. The early `return py::object()` fallbacks are untouched. Once I have the helper, `own_item`'s null check on `dict` no longer matters on these paths, but I'll leave it alone. Existing tests of the fast path for the standard formatter, and of the fallbacks when the formatter or its dict differs, should still pass unchanged. It would also help to check that a record or handler whose `__dict__` fetch fails still raises rather than crashing.